When a call on any thread finds the server link broken or the attachment shut down, the database object is not told. Reconnection is held back and the failure recorded only on the path where the database marks the loss itself. Every detected loss should be noted once, and the next action started from the event loop should reconnect.

Today the attachment's markLost only flips the atomic m_lost flag, and nothing reacts to it. The gating of reconnection (clearing FReligaLiberado, then setting it again from a queued call on the event loop) lives in TXRCustomDatabase::MarcaPerdida, so a loss seen deep in a call on a worker thread leaves the database unaware until something else checks. I'll let the attachment hold a loss callback, set once, and fire it from markLost. Using exchange on m_lost makes it run only the first time, even under races. Because it may run on any thread, the database's handler must not touch the connection directly. It clears an atomic FReligaLiberado and queues LiberaReligacao, which calls NotaFalha and releases reconnection. With no event dispatcher it releases at once. I'll also compute remote() once in the constructor instead of trimming the host string on every call, probably because serverWaitMs is read from those same threads.

Wiring the callback belongs wherever an attachment is adopted, so SetConnected and AdotaConexao should share one helper. A failed reconnect in VerificaConexao leaves no attachment to fire the callback, so it calls the handler itself. The lambda captures the database, which owns the attachment, so the callback cannot outlive it. The server test should check that after a kill the first action fails and the next one reconnects. Its waits need room for a loaded machine, with a short connect wait only where the server is stopped.